In the training window, the "Report..." button only shows a message saying it is not available in this version of the program. Users need it to open the report view for the loaded acquisition, as the other implemented commands already do, instead of a dead end.

Today the test CommandsOfLaterVersionsSaySoAndBadImagesAreReported clicks cmd_report_calc next to cmd_wormtrails and expects two "not available in this version" messages. That means the handler for the report button is still the generic placeholder. I want the button to lead to a real report frame. So FrmTraining gets a ReportFrameController member, m_report, alongside the light, reprocess and training controllers, and the report click goes through it. I prefer a separate controller over adding more logic to FrmTraining itself, because the window already hands its other features off to controllers in this way.

In that test, the report button should no longer be clicked. So only the "Plot Results" message is left, and the later count goes from 2 to 1. The report behaviour itself, such as opening with an acquisition selected and handling a missing trails file, probably needs its own tests. Separately, the trails analysis now reads the file front to back through LinePieceReader instead of loading it whole into memory. I still need to check that the missing-file message is kept as it was.